When a token endpoint refuses or cannot be reached, the error text can still contain the Basic credentials that come from the user information in the token_uri, or in its proxy's address. It should have them redacted, as the form's secrets already are, so that they never show up in errors or logs.

At present, request_token builds a Secrets set with JsonOrForm quoting, fills it with the form's secrets and uses it to redact both the "could not reach" message and describe_refusal's detail. libcurl, however, also sends the user information of request.url as Basic credentials, and the proxy's user information to the proxy. An endpoint that echoes those back, or a transport error that quotes them, gets past redaction. send_provider_request already covers this by asking the client for user_info(url) and calling add_user_info on the server and proxy parts. Copying those three lines here would repeat a rule that every request has to follow, so I'm moving them into a Secrets::add_sent_with(http, url) helper and calling it from both places.

add_user_info already records every spelling, including the raw pair, the password as written and percent-decoded, and the base64 token, so redaction handles the Basic form without extra work. An empty user info is probably a no-op, but that still needs checking. The comment on describe_refusal has to say that it now also covers the request's Basic credentials. A test should point token_uri at user:pass@host, have the endpoint echo back the password and its base64 token, and assert that both come out as "[redacted]".